Source formatting is inconsistent across the project. Several files wrap lines at a narrow column, so short declarations and calls get split, while other files don't. Enum lists and aligned comments also vary from file to file. The goal is to reformat everything to one wider line limit and one consistent style, so that future diffs contain only real changes. Behaviour must not change.

In this file, two things are wrapped even though they fit within a wider limit. One is the SDL_CreateTexture call in Impl::upload. The other is the SdlPresenter::compose definition, where bh spills onto a second line. In the other files, enums have several enumerators per line, short structs like Rect and Point sit on one line, and trailing comments are padded with extra spaces. The cause is likely a narrower column limit, or files that were never run through the formatter. I'll reformat the whole tree in one pass with a single column limit rather than fix single lines by hand. A partial fix would leave the style drifting again.

This is whitespace only. Arguments, the order of statements and the texture recreate condition (no texture, or a size mismatch) stay as they are. The compose declarations in the header must keep the same signature as the definition. The existing tests should still pass unchanged. What matters to check is that the build and tests behave identically, and that running the formatter again changes nothing.